When a game log in the cache has been altered since prepare, the documents refused are worked out only from what the altered bytes now say. If an edit moves a game's date into another year, the year it came from can still be built from wrong data. If a damaged line stops the reading partway, later years in that file are never refused. The refusal should instead cover every year the file held games of when prepare unpacked it, as well as any year the altered bytes now put a game into.

Today `loadGameLog` checks the bytes against the manifest through `unpackedFault`. On a mismatch it pushes the fault into `damagedFiles_`, enters the file's year in `yearFaults_` for a regular log, and then adds each game year it reads. So the refused years depend only on the changed text. A line whose date was edited takes its game out of the year it belonged to, and that year stays buildable. An early return on a bad line leaves the rest of the file's years unrefused. The manifest itself is reachable only through `unpacked_`, a borrowed pointer that an `EndOfLoad` guard clears so that the caller's map need not outlive `load`.

The fix has to use what the intact file held. Rescanning the damaged file cannot give that. Prepare has the intact bytes in hand, so the manifest should record, for each file, what it feeds: "*" for the tables every document uses, and a list of years for a game log. I am moving the manifest, the fault list and the refusal rules into a small `InputRecord`. `BaseballData` then holds its own copy in `record_`, with `checked_` saying whether a check applies, and both the pointer and the guard go away. `damagedFiles()` reads the faults from that record. `below()` turns a read path into its manifest name. `yearFault` and `tableFault_` move into the record as well.

Edge cases. Game years are still collected while reading, and the refusal happens in a destructor so that an early return on a damaged line still refuses the years met so far together with the recorded ones. A record written before feeds existed tells nothing about what the file fed, so it refuses everything. `isPrepared` has to return false for such a manifest so that prepare runs again. A file missing from the manifest refuses everything if it is one of the tables, and otherwise only the years read from it. The manifest reader needs a longer line buffer and an optional fifth field, and the writer must emit that field. The size mismatch also gets its own message giving both byte counts.

Tests should cover these cases. Moving a game's date from one year to another in a log must refuse both years. Damaging a line partway through must still refuse years recorded past that point. A changed table must refuse every document. An old manifest without feeds must not count as prepared, and any change to a file it lists must refuse everything.